Today a stored item value that isn't a real answer, because it is out of range, fractional or not a number, gets scored as if it were one. A case with no valid age also gets a score sheet. The results would look trustworthy but be wrong. Any scale affected should show "—" instead of numbers, and the sheet and its description should carry a notice saying which items, or that the age, caused it.

The scoring header currently says `directScores` sums the answered items a scale counts and skips unanswered ones. It also says `CalculaPuntuacions` gives a centile and Z score per scale, left empty only when a norm row is missing or the deviation isn't positive. Nothing distinguishes a bad stored value from a genuine answer. Since `ItemAnswers` now marks such values as `NoAnswer` and `Puntuacions` gains `senseXifra` and `avis`, I document the contract here. An item holding `NoAnswer` adds nothing to a direct score. Any scale counting one has no figure at all: no centile, no Z, `senseXifra` set, and `avis` naming the items. TOTAL is flagged whenever any of HM, HS, HVP or HVC is, because it is their sum.

I could leave the centile and Z empty and reuse the existing "missing row" path, but then the sheet couldn't tell "no norm" apart from "bad data", and the direct score would still print. For a case with no valid age, `Resultats::activate` needs a whole score table with every scale blanked. So I declare `senseXifres(avis)` here rather than assembling it at the call site. Tests should pin down these cases. A `NoAnswer` in one HM item should blank HM and TOTAL but leave HS alone. A clean case should have an empty `avis`. `senseXifres` should flag every index from 1 to 7.